tintrod-extract handles two things poorly. If a folder is given as the model, it says "can't find model file folder.obp". That is misleading, because the path exists and is simply the wrong kind of thing. Also, "-h" is refused with the usage line, while tintrod-prepare accepts it as a request for help. Extract should treat "-h" like "--help", and the same way prepare does. A folder given as the model should get a message that says it is a folder and tells the user to give the cue model's .obp file.

Today the run tests expect a directory named folder.obp to fail with the same "can't find model file" line as a truly missing file. The model-opening path probably checks only whether it can read a regular file. It collapses "absent" and "is a directory" into one failure. tintrod-prepare's tests now separate these cases: "can't find picture" versus "picture folder is a folder; give a picture file". Extract should follow the same pattern and fail with "model file folder.obp is a folder; give the cue model's .obp file". The failure must still leave nothing written, so the case stays inside MissingOrCorruptModelsWriteNothing.

For help, prepare now checks for a help request with helpRequested before CLI11 runs. It disables CLI11's own help flag so that every refusal ends in the one usage line. I want extract to go through the same path, so "-h" becomes help and is no longer a refusal. The usage test still needs a second refused case that looks like help. "--", "--help", "b", "c" works for this. After "--" the word "--help" must be a plain positional, not a help request, and that makes three positionals against a usage that allows at most MODEL and DIR. Pinning this down also checks that the help detection respects "--".

The HelpAndVersionOnStandardOutput test here checks that help output starts with the usage line and mentions --version. It also checks that the version line is "tintrod-extract " plus TINTROD_VERSION, and that nothing is written. Once help text comes from the shared helper, these checks probably belong in a test of that shared behaviour, and I drop them from this file. I still need to confirm that extract's help and version remain covered somewhere, since nothing in this file will cover them afterwards.